When the fuzz targets feed untrusted show scripts through the plug-ins, a picture script that loops forever hangs the fuzzer and is reported as a finding. Picture scripts run this way need a bounded number of steps, so that one that never ends stops with the "script ran out of steps" error. The engine itself keeps letting scripts loop as long as they like.

Today the Program constructor only creates its Runtime. It sets no step count, so a program made through the metagram plug-in probably runs with whatever unlimited default the runtime has. The picture fuzz target bounds its own scripts, but the show-level targets reach the compiler only through the plug-in factory and have no handle on the Runtime. I want a module-wide setting, stored next to the parser's other module state, that every new Program copies into runtime->budget.steps. It defaults to -1, meaning unlimited. I considered a parameter on compilation, but it would have to pass through the plug-in interface for the sake of the harnesses alone. The existing state is already documented as serving one compilation at a time, so a global fits that model.

The budget covers compilation and all frames, so it applies to every frame, including later ones. The show fuzz target sets the limit once, at setup, and the check fuzz target sets it once, on its first input. A test should check two things: a 100000-iteration loop builds without error when no limit is set, and with a limit of 20000 the build fails with "script ran out of steps". It should also restore -1 afterwards so other tests are not affected.